The CLI workspace test is tied to parts of the launcher that are being reshaped. It includes the first-start helper header only to compare against the settings a first start would produce. It also turns the emulator folder into a string before storing it in Settings. It compares the workspace's machine list with the launcher app's list as well. I want the test to stop depending on those details while still checking two things: a first start finds openMSX on the search path without writing anything, and an existing base directory is read exactly as the launcher reads it.

Today the file defines a fixture, CliWorkspaceTest, that owns a base TempDir, a bin TempDir, a FakeEmulator, separate out and err string streams, an interrupted flag and a CliContext whose searchPath is the bin directory. Two TEST_F cases use it. The first saves German settings with relative folders and checks that CliWorkspace and CCorvaneLauncherApp agree on paths, sources, machines, the current database and a software lookup. The second writes an openmsx script into bin, builds a workspace on an empty base and checks three things: openMsxDirectory equals bin, the whole Settings equals firstStartSettings(bin.path()), and the base directory stays empty.

The coupling I want to drop is that full-equality check against firstStartSettings. It is the only reason the test includes app/FirstStart.h, and it ties the CLI test to how the launcher assembles first-start defaults rather than to what the CLI must guarantee. The two guarantees that matter are that openMSX is found on the search path and that nothing is written. Those stay. The emulatorDirectory assignment converts std::filesystem::relative(...) to a string. The field probably holds a path now, or at least accepts one, so the conversion can go. The workspace.machineList() == app.machineList() line is redundant, because the workspace list is already pinned to exactly "Real MSX". It may also depend on an app accessor that is changing; that still needs a look.

Once the first-start case no longer needs anything special, a fixture for two tests is more structure than it earns. I could keep it and just trim the second test's assertions. Instead I am folding both into one plain TEST. The first-start check runs first, while base is still empty, and the test then saves settings and checks the launcher parity on the same directories. The order matters. The emptiness check only means something before saveSettings runs, and the openmsx script in bin does no harm to the later part, because the saved openMsxDirectory is the relative "openmsx". One ScriptedPrompter now serves both workspaces and the app. So the final check that prompter.messages is empty covers the first start too, which is a slightly stronger guarantee than before.

With a single test there is no need for separate out and err streams, since nothing inspects them individually. One stream bound to both fields of CliContext is enough. The interrupted flag, workingDirectory "/", the empty xdgDataHome and home, and searchPath set to bin stay as they are. I need to confirm that Settings still compiles when a filesystem path is assigned to emulatorDirectory, and that the launcher-side changes do not break the saved-settings round trip.

The test should keep pinning down six things: a first start against an empty base resolves openMsxDirectory to the bin directory, the base is left empty, and after saving, CliWorkspace matches CCorvaneLauncherApp on corvanePath and softwareSources, sees exactly the "Real MSX" machine, selects "Games", and finds "Known Title" by hash. No prompts may appear anywhere along the way.